Lyrics files that are not GBK lose characters when loaded. Everything is funnelled into GBK, so Korean, Thai, emoji and anything else GBK lacks shows as '?'. A broken byte sequence can also do more damage than it should: a stray GBK lead byte swallows the line end, bracket or digit after it and can wreck a timestamp. I want lyrics held as Unicode text so every character in UTF-8, UTF-8 with BOM, UTF-16 LE/BE and GBK files survives. A damaged character should become exactly one replacement mark, and the text around it should come through untouched.

Today the single entry point, LrcBytesToGbk, detects the encoding and re-encodes everything into GBK. It passes GBK and ASCII through byte for byte. UTF-8 (with or without a BOM) and UTF-16 in either byte order go to wide text and then through WideCharToMultiByte on code page 936 with WC_NO_BEST_FIT_CHARS and a '?' default. The tests pin that loss down: 가 (U+AC00) turns into '?', and a lone surrogate in UTF-16 becomes '?' as well. GBK is a lossy hub, and nothing after this point can recover the characters it drops.

So the target form becomes wide text, and I replace the converter with LrcBytesToText returning std::wstring. UTF-8 and UTF-16 then go straight to wide with nothing in between. GBK is the one that needs care. If I hand a whole GBK buffer to MultiByteToWideChar, a lead byte with no valid trail can pair with whatever follows it: "\r", '<' or a digit. That eats a line end or breaks a stamp. I would rather not trust the code page's error handling here. I plan to walk the bytes myself instead. A well-formed run goes to code page 936 in one call through a helper that appends to the output. A lead byte whose next byte is not a trail (0x40 to 0xFE, minus 0x7F), or that sits at the very end, becomes a single U+FFFD, and scanning resumes at the following byte. 0xFF is not a lead byte, so it is a lone replacement. A trail may legitimately be ']', so "\x9B\x5D" must still decode as 沒 and not as a broken byte followed by a bracket.

For UTF-16, an unpaired half of a surrogate pair becomes U+FFFD, one per half, so a low surrogate followed by a trailing high surrogate gives two replacements. An odd final byte is still dropped. For UTF-8, a character cut off at the end of the file, even after a BOM, should yield one replacement, not one per byte. A file that holds only a BOM, and an empty file, both give empty text.

This ripples outward. Classification, line splitting and display all have to take wide text. ClassifyLine gets wide literals, GetCurrentLine and GetNextLine return CStringW, and the line splitter has to take a wchar_t pointer and length. The fuzz test's check that a word offset never lands inside a GBK double-byte character no longer applies. The equivalent rule is that a word never starts on a low surrogate. The fuzz token list should also gain an emoji and a Hangul syllable so that surrogates and non-GBK text actually get exercised.

Tests for the converter need to pin down several things. The same string of 中, 가, ก and 😀, after an 'a', must come back identically from UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. GBK must still decode correctly. Empty input and a lone BOM must give empty text. Then I want a table of broken cases: a lead byte before CR LF, before '<', before a digit and at the end; 0xFF; the ']' trail; split surrogates; a dangling odd byte; and truncated UTF-8. Each case expects exactly one U+FFFD per broken character and everything else intact.

The existing control-code test stays meaningful in wide form. It covers U+0D0A, which in big-endian bytes looks like CR LF, and 业, whose bytes contain a Ctrl-Z. Both must survive as characters, and the splitter must produce a single line from them.